On a fresh Linux account the XDG data home often does not exist yet, so the program fails when it creates its own folders under it. On Windows the roaming profile folder is always present. The user data folder the app reports should exist when returned, on every platform.

Today AppFolders::userDataFolder returns APPDATA on Windows. Elsewhere it returns QStandardPaths::writableLocation for GenericDataLocation and never checks that the path exists. On a new account nothing has made that folder yet. The code below it seems to make the program's folders one level at a time, probably with a plain mkdir rather than mkpath, and that first step fails when the parent is missing. I could switch every caller to mkpath, but that spreads the fix around. Making sure the platform location exists where it is handed out keeps the fix in one place.

So in the non-Windows branch I call QDir().mkpath on the folder, but only when the folder is not empty. An empty result still means the platform has none, and mkpath on an empty string would make no sense. I leave the fixed-folder constructor and the Windows branch alone. I also update the header comment to say the location is created if missing. A test should point the XDG data home at a path that does not exist, then check that the returned folder now exists.